A whole-campaign or per-field restore from a snapshot can break partway through: a runner or database error escapes after the restore row is written and after Amazon may already have received some changes. The caller gets an error, the restore record stays pending, and a retry with the same idempotency key can send the same changes to Amazon again. Instead, the restore should always finish with an answer. Any item not yet settled should be reported as unknown, with a message saying why it stopped, and that answer should be saved so reconciliation and retries work from it.

Today `restore` builds the item list from the preview and writes the restore row through `insert_restore` before anything is sent. The comment there says why: an interruption should leave a pending, reconcilable entry. Then it walks `kKindOrder`, groups items per entity, builds a `change::Runner` per kind and calls `apply_each`. It maps each `Outcome` onto its member items as confirmed, unknown (with the `changeId`) or failed/skipped_changed. After the loop it works out the overall status, calls `summarise`, writes `update_restore` and returns the answer.

The weak spot is the loop. If anything in it throws, whether the runner, `restore_ops`, a database call inside the runner or a JSON access, the exception leaves `restore` entirely. The later campaign kinds are never tried. The items still marked pending never get a final status. `update_restore` is never called, so the stored row keeps whatever it had at insert time. And the HTTP layer probably answers with an error rather than a result. The idempotency handling probably stores only a successful answer, so a client retrying with the same key runs the restore again. That would push changes Amazon may already have applied for the earlier kinds. That is the real harm: a double send, not just an ugly error.

So I wrap the whole per-kind loop in a try that catches `std::exception`. In the handler I walk `r.items`, and every item whose status is still "pending" becomes "unknown", with the message "the restore stopped: " followed by `e.what()`. I leave items already confirmed, failed or skipped_changed alone, because those outcomes are known. Then control falls through to the existing tail. The tail finds at least one unknown item, so it sets the overall status to "unknown", summarises, persists via `update_restore` and returns a normal answer. That answer can then be kept under the idempotency key, and a retry replays it instead of resending.

I consider catching per kind instead, so the later kinds could still run after one fails. I reject it. Once something unexpected has broken, I don't want to keep talking to Amazon on top of an unknown state. Marking the rest unknown and leaving the follow-up to `reconcile` is the conservative choice. I also don't rethrow, since the point is to return and store an answer. Unknown items from an exception carry no `changeId`. `answer_items` only copies `changeId` when present, so that stays consistent, but I still need to check whether `reconcile` copes with unknown items that lack one. One more edge: if `update_restore` itself throws afterwards, this doesn't help. That case is outside the loop, and the row stays pending as before.

I also let the formatter reflow a few neighbouring spots: the `store_kind` ternary, the initialiser lists in `answer_items` and `history_json`, the `ApiError` calls, the `preview` read and the return braces. Behaviour there stays the same.

A test should use the fault injection in `svc.faults` to make the runner throw while handling a later kind, after an earlier kind has succeeded. It should check four things. The response is a 200-style answer with status "unknown". The earlier items stay confirmed. The remaining items are unknown with a message starting "the restore stopped: ". The stored restore row matches that answer. A second request with the same idempotency key should return the same answer without another platform call.